A running command can say how it takes each kind of geometry on the selection-filter bar: a state and a flag per kind. Nothing records this today, so the bar cannot show it. The filter state needs to hold it per kind, with a neutral answer for kinds never mentioned.

The filter state class today keeps only per-button records in m_buttons, keyed by the button's UINT id, plus the bar pointer and the configuring/set counters. The frame is gaining an overload of SetSelectionFilterButtonState that takes a GRTypes, a state int and a flag. It forwards to m_filters, so the filter class needs somewhere to keep those values. I'll add a second map, keyed by int type, holding a std::pair<int, bool>, with an inline setter and getter. A kind never set reads back as {0, false} rather than being inserted, and the getter stays const. Hence the utility include.

Why not fold this into SelectionFilterRecord? Those records are keyed by command id and carry enabled/ticked. A geometry kind is not a button id, and mixing the two key spaces would be confusing. Unlike SetState, the setter doesn't call changed(). That is probably fine if the panel reads the value on demand, but I still need to check whether the bar should refresh when it changes. A test should pin down the {0, false} default, that setting a kind twice overwrites it, and that kinds stay independent of each other.